When a folder's newest file carries a modification time in the future, measuring the folder gives no change age at all. That makes such a folder look like one whose age is unknown. A future timestamp should instead count as a change happening now. A folder holding no files should still give no count.

Today `measure_folder` reports `days_since_newest_change` as nullopt when the newest file's time lies ahead of now. The test currently asserts exactly that. Probably the whole-days computation returns nothing for a negative span. The rules read "no change age" as "no check on it passes", so a folder someone just touched, or one with clock skew, loses its recency instead of being treated as fresh. The fix is to clamp a future time to zero days. For a file's own change age, `days_since_or_now` does this by falling back to 0, and `DirFacts` notes the same for the folder walk. A folder with no files has no newest time at all and must stay nullopt. Zero must only come from a real timestamp, recent or future.

The folder walk's path from its newest time to days likely needs the same fallback. That code still needs a look. In the test, I change the future case (-3 days) to expect 0u. I keep the empty-folder case expecting nullopt, so the two situations stay distinct. The 40.7-day case should still floor to 40.